When a row's identifier list is dropped open, typing digits does nothing useful. The list is meant to find the entry whose text starts with "(" plus the digits, as the closed box already does. Enter should then choose that entry, so that keyboard users can pick an identifier from the open list.

Today MainWindow::eventFilter handles digits only when the watched object is the identifier combo box itself. It appends them to typedDigits, or chops one on Backspace. Then it sets the first item starting with "(" plus those digits as current and calls identifierChosen. When the popup is open, the keys go to the combo's view, and no filter is installed there. So the digits never reach that code. I'll also install the filter on each identifier's view(). In the filter, the view case has to be checked before the generic Enter handling, so that Return there stays the list's own choice and doesn't move the focus on. rowOf presumably has to map the view back to its row. That needs checking, since the view check relies on it returning the right index.

I'll pull the search into a shared helper with a flag for the open list. With the list open, it should only set the view's current index, not the combo's. Committing while the popup is open would fight the popup's own selection, and Enter or a click does the real choice. Non-digit keys fall through as before. The test opens DBCombo3, types "15", and presses Return. It expects index 3 and Check1_3 visible.